Every dialog view class repeats the same window boilerplate for showing, hiding, visibility, centring, running modally and ending the dialog, each copy slightly different. I want that behaviour defined once and shared by all these dialog views, so the copies stop drifting apart.

Today AccountSettingsDlgView derives from both CDialog and desktop::DialogView and writes out each override itself. ComputerSettingsDlgView and the AccountSetup1 and AccountSetup3 pages do the same. The copies already disagree. The settings windows' Show calls ShowWindow(SW_SHOW) and then SetForegroundWindow, but the setup pages only call ShowWindow. The settings windows return IDCANCEL from RunModal because they are modeless, while the setup pages call DoModal. Centre is inline in some classes and out-of-line in others, but it always does the same thing: call CenterWindow if m_hWnd exists.

I plan to add a DialogWindowView base that derives from CDialog and DialogView and takes the template ID, with an optional parent. Each view keeps only Refresh, OnInitDialog and its own members. Here that means deleting Show and pointing the constructor at the new base.

The risk is in the two differences. I still need to check how the base chooses between modal and modeless RunModal and whether Show brings the window to the foreground, so that neither kind of dialog changes. A test should check that Show raises the settings windows, that RunModal on them still returns IDCANCEL without blocking, and that Centre before the window exists does nothing.